The ProDOS catalog walk decides presentation itself. It picks icon numbers for volumes, folders and files, and it tracks the insertion point through shared state on the tree. That ties ProDOS parsing to the UI's icon set, and other formats can't reuse the tree the same way. The walk should record only what each node is (volume and its medium, folder, file type) and leave icon choice to the shared catalog layer.

Today walkDirectory inserts under tree.currentParent. It sets that field when it reads the volume header at kFirstEntryOffset, and it saves and restores it around each subdirectory recursion. fileIcon maps file type and aux type to an icon number and upper-cases system-file names in place. volumeIconForSize turns the image size into the volume icon, which the walk stores on the tree. So icon numbers leak into the ProDOS code, and the walk depends on mutable parent state in the tree. I'll have walkDirectory take the parent explicitly. Callers pass kRootLevel for the volume directory, and each entry's insertion returns the parent for the entries that follow it, which is the volume node once its header is read. A folder recursion then just passes the folder node, with nothing to save and restore.

In place of the icon helpers, fileItem builds a CatalogItem carrying kind and type. It still upper-cases $FF names, and icon choice moves to the catalog tree_icon code. Headers move to base/damage.h and catalog/catalog_tree.h. Callers of walkDirectory, and the CLI that printed icon numbers, probably need a look too. Tests should pin down that nodes still nest correctly under the volume and folders, that insertion failure falls back to the given parent, that the depth limit is still noted, and that system-file names still come out upper-cased.